The desktop calibration program has no way to work with a bench meter. Today the operator reads a separate multimeter by hand, types each millivolt error in, and gets no record of how the board measured before or after the run. With `--meter` given, the program should use the meter to measure each listed channel as found before its table is cleared and as left after the write. It should show a live reading beside the main window, correct points from the meter, and write a run report that the user can open when the write ends. Without `--meter`, nothing should change.

The main window does the whole run by hand. StartCalibration prepares the range and clears the listed channels; the clear callback only sets each point to plausible values and updates the wait estimate. OutputLevel drives the level code and refreshes the count edits. mVErrorButtonClick parses the typed millivolts and applies calibration::ApplyMvCorrection inline. WriteAllButtonClick writes the tables, shows "Cal Written" and closes. Nothing is measured, and no result is kept beyond the journal.

The meter work itself lives in a separate unit. That unit holds the option, the opening, the as-found and as-left passes, the tool window and the record. This file only has to call into it at the right moments and expose what the unit needs. So I am keeping the edits here as hooks: OpenRunMeter right after the range is chosen and before anything on the board changes, so the as-found readings are true. If it fails, the program ends with Terminate(1), since the user asked for a meter. MeasureAsFound goes into the clear callback, called before the clearing itself, because the unit's header says it must run before a listed channel's calibration is removed. Its time is added per channel to the wait estimate through AsFoundEstimate. After the clear, I write the record at once so the as-found data is on disk; a failure there is ignored, because the write at the end writes it again and reports the failure.

The meter window has to follow what the main window drives. Rather than have it poll, OutputLevel computes the code once and emits a new OutputDriven(channel, level, code) signal. CurrentChannel moves to public and a CurrentLevel accessor is added. "Correct From Meter" must behave exactly like "Correct mV Error", so I split the correction out into a public CorrectByMillivolts. The button handler still does the parsing, and both paths share one rule, one clamping and one drive. That is better than copying ApplyMvCorrection into the meter unit, where the two could drift apart. The unit also needs the run folder and each channel's backup file from the journal, so RunFolder and BackupFileOf read RunJournal and return empty strings when there is none.

At the write, VerifyAsLeft runs inside the input block on result.written, but only if a meter is open and the user did not stop. Its estimate is a fixed amount per channel added to the write's countdown. As-left checking leaves the outputs at 0 V, so afterwards I drive the current channel again through OutputLevel if one is selected. Then WriteMeterRecord runs. If it returns a path, the success box gets a "Show Report" action that opens the report through QDesktopServices. If it returns empty, the box turns into a warning that carries the failure text. Without a meter the box is exactly the old one.

On the edges: ResetRunState calls ResetMeterRun so a new run starts with no meter, window or simulated process left over. closeEvent hides the meter form before the journal is finished, so the tool window does not outlive the main window. ShowMeterForm comes after focus is set and before the first DAC item is selected, so the form is up before the first OutputDriven fires.

Tests should pin down several things. Without `--meter` the flow, the message text and the estimates stay unchanged. With a simulated meter, as-found is measured once per listed channel before clearing, and the open happens before any drive. CorrectByMillivolts gives the same point as the typed path for the same value. The as-left pass is skipped when a stop is requested. The record failure reaches the warning text.